Changing the paper in the Paper Settings dialog (size, scale, orientation, grid) cannot be undone today. Undo skips it and takes back whatever was drawn before it, so a user who picks the wrong sheet or scale has to re-enter the old values by hand. The old values include an origin that may have been moved after the paper was set. The paper change should be a single undo step that restores the paper, origin and grid, and redo should apply it again. The view should follow both ways: grid pitch, user origin, scroll sizes, scale and whole-paper zoom. The remembered default paper is a preference and stays untouched.

Right now OnPaperSettings writes straight into the document. It calls SetPaper, assigns m_gridX and m_gridY, and sets the modified flag. Then it updates the view itself: SetGridPitch, userOrigin from m_document->m_origin, RecalcScrollSizes, RecalcAll, ZoomToPaper and Invalidate. Nothing goes into an undo pack, so the previous paper state is lost. The document side is getting a ChangePaper that snapshots the old state and records old and new in the open pack. Replay is getting a paper branch that restores the state and then calls OnPaperReplayed on the view. So in the view I wrap the call in BeginUndo/EndUndo and let ChangePaper do the assignments and mark the document modified.

The view-following steps are needed in two places: after the dialog, and when undo or redo replays a paper node. I pull the grid pitch, user origin and scroll-size part into a FollowDocumentPaper helper that reads everything back from the document rather than from the dialog's chosen values. That way both paths agree. OnPaperReplayed calls it, then ZoomToPaper and Invalidate, and returns early if there is no document. It doesn't call RecalcAll, because the document's PaperReplayed already recalculates the scale and the layers before it notifies the view. While I'm here, HasSizeSetupDialog's dance of swapping factories to compare against the default becomes a plain call to IsDefaultShapeDialogFactory.

Tests should cover a paper change followed by undo, checking that paper, origin, grid, the view's grid pitch, userOrigin, unitScaleX and the whole-paper sheet size all return to the old values, within about one pixel for the sheet. Redo should bring back the new values. Shapes must stay intact. The document should end up modified, and the default paper index should be unchanged.